Error messages that echo back what the user typed wrap it in bare double quotes. When that text holds a quote, a line break or stray whitespace, the message becomes ambiguous or splits across lines. Examples are a server address, a proxy host or port, a weight, or a tip-file field. Users should see the offending input shown the same way everywhere, in a form that makes its exact contents clear.

Right now `baseAddress` builds its refusal by pasting `str(trimmed)` between literal `\"` characters, and `setProxy` does the same with the raw `host`. Elsewhere the proxy port, weight and tip-file messages follow the same hand-written pattern. Nothing escapes the text. The tip-file case shows the problem best: that error fires precisely because the field contains a comma, CR or LF, so the echoed value can break the message in two. An address or host with an embedded quote reads just as badly.

I'd rather not patch each message with its own escaping. Instead I'll route all of them through one helper, `quoteInput`, in common/text.h, and include that header here. That keeps the rendering consistent across files. Each call still quotes the same value as before: the trimmed address in `baseAddress`, and the original `host` rather than the bracket-stripped `name` in `setProxy`. Other places that quote user input by hand probably need a look too. Tests should pin the exact text of these errors for a plain value and for one holding a quote or newline.